In the map editor's load list, a map file that cannot be loaded, whether garbage, truncated or too large for the grid, looks like any other entry. Clicking it quietly loads nothing. The preview box should say why the map would be refused, both before and after the click.

At present `load_map_for_play` and the editor's loader open a file and run `read_map_header` and `read_map_tiles`, which report a reason through a `why` string. The load list, though, only draws a minimap for whatever name is under the pointer. A refused map therefore gives no sign in the list, and a failed load gives none either. I want one function next to the readers that opens the file and runs the same header and tile checks. It should return usable, refused or unopened, and fill `why`. Reusing the real readers means the list and the loader cannot disagree, which a separate ad-hoc check could. Units are not read here; the check stops at header and tiles.

The list caller should probably run this check only when the hovered name changes, not on every tick. It keeps the name in `looked` and the reason in `why`. It clears `looked` on entry, delete and a successful load. After a failed load it stores the loader's own reason. The test needs to cover garbage, truncated and oversized files plus one sound map. It should check that the box text matches each reason, that the text stays after a click, and that the sound map still loads.